Uncorrected scaled channels, those whose correction slope is 1 and offset is 0, are common. Today they still pay for the full slope-times-value-plus-offset step in the run-at-a-time conversion of CSetConversionPlan. The power-of-two divisor path also multiplies by the reciprocal and then by 0.001 separately. The batch conversion should skip work it does not need while staying bit-for-bit identical to the channel-by-channel conversion, including for -0 readings. The tests must prove this for runs with and without correction.

Right now ConvertRun takes a per-channel Linear function. That function divides the reading by the divisor, or multiplies by the reciprocal for power-of-two divisors. It scales by 0.001, applies slope * x + offset in double, casts to float and passes the result through FiniteOrZero. I want to make ConvertRun a template over two flags: whether the factor is a precomputed product, and whether correction applies. m_Divisor becomes a double m_Factor. When the divisor is a power of two, the reciprocal times 0.001 is exact in double, so a single multiply rounds the same as the two-step form.

The subtle point is -0. With slope 1 and offset 0, 1 * x + 0 turns -0 into +0. Plain x would keep -0 and break equality with the channel-by-channel path. So the uncorrected branch adds 0.0f to the float, which gives the same +0. NaN, infinity and denormal readings still go through FiniteOrZero either way.

In the test, I add -0.0f to the specials so the sign of zero is checked on every kind. In the runs test, I clear correction on part of unit 255 and on channels 4 through 11 of unit 7. Unit 255 already holds power-of-two kinds. Unit 7 has a channel that is not listed, and runs break around it. So uncorrected runs appear next to corrected ones, and the test should show every value matching the channel-by-channel conversion exactly. I still need to check that BuildRuns splits runs where the corrected flag changes.